When disk 1 of a firmware set cannot be opened for a reason other than its absence, such as the process having run out of file descriptors, the transfer treats it as a missing disk. It asks the operator to insert it, which can only end in Cancel, and the operator never learns the real cause. Only a file that is truly absent should prompt for a disk. Any other refusal should name the file and the system's reason, end as incorrect input, and leave the device unopened.

The transfer probably treats any failure to open a disk file as "the disk is not there" and goes to the disk question. For ENOENT that is right, because inserting the disk cures it. For EMFILE, or a symlink loop on disk 2 (ELOOP), no disk put in its place would help. The operator cycles through questions, ends in Cancel, and the actual reason is lost. I want the open path to split on errno. A missing file still leads to the question. Anything else is reported through the host's DiskUnreadable(path, error), then the transfer ends with the "Incorrect input file" status. For disk 2 in the set check, the same refusal yields an IncorrectInput fault at the record where the read stopped, and no question is asked.

I could keep one "cannot open" path and just attach the error text to the question. But asking remains wrong for these errors, so the report has to replace the question, not sit inside it. The recording host in the tests turns DiskUnreadable into an "unreadable:<path>: <text>" event using SystemErrorText, so the message the operator sees is the system's own.

The test has to exhaust descriptors deterministically. A small RAII helper saves RLIMIT_NOFILE, lowers the soft limit to at most 256, and opens /dev/null until open fails. It closes everything and restores the limit when it goes out of scope. RunOne runs inside that scope. The test then checks the exact event sequence, the unreadable line for FW0001.q58 with "Too many open files", then the status, then "ended", and that the device was opened zero times. The set-check table gains a looping disk 2 case, expecting a fault on disk 2, pass 1, record 20, and no asking.